The platform FileHandle class names its private members with a trailing underscore (handle_, fd_, path_). That clashes with the m_-prefix style the maintainers want, and it makes the class read differently from the code around it. Its members should follow the prefix convention consistently.

FileHandle keeps either a Windows handle (a void pointer) or a POSIX file descriptor, chosen under _WIN32, plus the path it was opened with. All three use trailing-underscore names. The header's inline path() accessor reads path_, and both platform implementations use these names throughout: the constructor, the move constructor and move assignment, isOpen, size, readAt, writeAt, truncate, close and the locking code. This is purely a naming change. I rename them to m_handle, m_fd and m_path and leave types, default initialisers and declaration order alone, so the constructor init lists still match the order the compiler expects.

Only one branch of the #ifdef compiles on any given platform. So I have to update the Windows and POSIX sources together, or the build on the other platform breaks. The later parts of those files, such as tryLockExclusive, also need their remaining uses renamed. Behaviour shouldn't change, so the existing tests, built on both platforms, are the check.